When printing with Ctrl+P, the report goes through the printer dialog but no wait window appears while the report is being generated. The user sees nothing and the app looks frozen. While printing runs, a "Generating Report, Please Standby ..." wait window should show and actually be painted on screen.

The current test presses Ctrl+P on the shown window and checks three things: the printer dialog opens once, shell::gWaitDisplayMode ends up as 1, and the PDF has the right text. Setting that mode flag does not prove the user sees anything. The wait window probably is not painted before the blocking report generation starts, so its label never reaches the screen. The print path probably needs to show the wait window and force a repaint, likely with an explicit repaint or by processing events, before it starts the heavy work. I still need to check which code path owns that window.

A check on the mode flag alone cannot catch this. So the test records which label texts get painted during the key click, using a PaintedLabels helper that I still have to write. It asserts that "Generating Report, Please Standby ..." is among the painted texts. The helper is created just before the keypress so earlier paints don't count. The existing checks on dialog count, wait mode and PDF text stay in place, and I rename the test to match what it now covers.